Setting up a parameter table copies every row's display format into a per-table string, then looks up the shared converter and accessor by building a string or vector key, even when the format is the row's own static text. Table setup should avoid this per-row work and extra copies.

Right now `CParamTable::SetupEntry` runs every row's format through `extractformatforpmid` and stores the result in `m_formats`. It then asks `CStringConverterPool::Get` and `CAccessorPool::Get` for shared objects. The converter pool keys its map by `std::string` and the accessor pool by `std::vector<int>`, and each lookup takes the mutex. Only formats that contain `'\f'` actually differ per model. Every other row could point at its own static text, which lives as long as the process. Because that pointer is stable, a lookup can key on the pointer plus the numeric description rather than the text.

I'll add a `GetStable` beside `Get` in both pools. Each keeps a `CStableFormatCache` member and falls back to `Get` on a miss, so the shared instances stay the same. The accessor key drops the format for `kPTypeCont`, probably because continuous accessors ignore it. Per-model rows keep the copying path. A null format becomes "". A test should pin that `GetStable` and `Get` return the same object for identical inputs.